Merging generator parameter blocks is slower than it should be. For every active playback whose entry mode is not 5, the merge re-decides, lane by lane, whether the lane snaps or fades, even though that decision depends only on the playback's mode and the lane's permission bit. The result must stay byte-for-byte identical for every mode, permission setting and level. Blocks with figures and entry mode 5 must behave exactly as they do now. This matters because generator blocks are merged constantly and the per-lane overhead adds up across many active playbacks.

Today `merge_parameters` walks the active playbacks and skips any non-mode-5 playback whose `t * 257` exceeds its level. It then computes `plain` and, for blocks without figures, a `steps` table from `steps_of(a, t)`. Inside the lane loop, a non-5 lane in a figure-less block goes through `apply_playback_8bit(value, lane.c, m, lane.permission, plain, steps)`. That means the mode switch and the permission test run again for every lane, although `m` is fixed for the whole playback.

My plan is to branch once, before the lane loop. When `m != kFadeLtpSnap` and the block has no figures, a dedicated loop handles the playback and then continues to the next one. It decides the snap rule up front as two booleans. With permission, the lane snaps for `kSnapAll` or `kSnapFull`. Without permission, it snaps for those modes and also for `kFadeWithPermission` and `kFadeLtpDimmers`. Each lane then only picks one of the two booleans. Fading lanes use `steps[v - lane.c]` and fall back to `blend(v, lane.c, f)` when the entry is `kExactStep`. I keep mode 5 and figure blocks on the existing path, which still uses `apply_playback`, because their rules depend on per-lane values or `entry5_fraction` and do not collapse the same way.

Several things still need a look. I need to confirm that these snap sets match exactly what `apply_playback_8bit` does for each mode. I also need to confirm that reading `a.generators[lane.i]` is what `layer` resolves to for figure-less blocks. The new loop sets `lane.owner` as soon as the raw byte is set, before `resolve_generator`, and skips the lane if the resolved value is `kByteNotSet`. The old code between reading `raw` and using `value` probably does the same, but I should check the ordering. The index `v - lane.c` runs from -255 to 255, so the steps pointer has to address a table centred on zero. Once this path exists, `apply_playback_8bit` may have no remaining callers and could go.

A test should merge generator blocks under every non-5 mode, with permission both on and off, and at levels just above and below the threshold. It should include cases that hit `kExactStep` and cases with unset or unresolvable bytes. It should compare `lane.c` and `lane.owner` against the current results, and also check that figure blocks and mode 5 are unaffected.